The game's rules code (drop, geometry, clock) depends on Qt colours, so the rules cannot be tested or reused apart from the display. Tile and board colours belong to the presentation layer. The rules should say only where a tile lands and in which row, and should carry no colour.

Today drop::move returns a Placement with left, top and a QColor. The colour is picked from the geometry constants UpperTileColour or LowerTileColour, which tie geometry and drop to QColor. The board also reads BoardColour from geometry. I am moving the pure rules headers under game/rules, drop and geometry among them, and dropping their QColor includes. Placement gets a geometry::Row in place of the colour. The caller maps that row to a colour, probably through an app-side colours header that also supplies colours::Board. I could keep the colour constants in geometry and hand back a colour index, but the row is already the thing the colour depends on, so returning it is simpler. It also keeps the rules free of any display type.

The drop test has to follow the new include path. It can no longer compare QColor values, so it checks at.row against toRow for each of the four kinds of move. That pins the row decision for both Upper and Lower targets, next to the left and top coordinates it already checks. I still need to look at every user of Placement.colour in the board code, so that tile painting now goes through the row.